Cutting a name down to fit a byte limit still goes wrong in some cases. A lone surrogate left over from a cut emoji probably counts as fewer bytes than the file system later writes for it. A single letter carrying more accents than fit probably yields nothing at all. The result must never exceed the limit once it is encoded for the file system, must never split a character or an emoji pair, and should keep something when even the first character is too long. The relative-time labels ("now", "N minutes ago", "in 3 days") also need pinning down, including times that lie ahead of the clock.

The utf8Prefix test today holds four fixed comparisons against utf8PrefixFitting: plain ASCII that fits, ASCII cut to three bytes, and an accented letter (e plus a combining acute, three bytes) that is either dropped or kept whole. It only checks the returned string. It never checks that the string, once encoded the way the file system will see it, actually stays within the byte limit, and that limit is the real promise. The inputs I am worried about come from elsewhere, for example text that arrives with half a surrogate pair, which the JSON work now reads as U+FFFD but which other paths can still produce.

The first case is a lone high surrogate. QFile::encodeName writes it as U+FFFD, which is three bytes. I suspect the function counts it as something smaller, and then a name that looks like it fits grows past the limit on disk. So I want two rows. In the first, 250 letters are followed by the lone half and more text under a limit of 251; the half must be dropped, leaving the 250 letters. In the second, "ab" plus the half under a limit of 5 fits exactly and must be kept. The second case is a letter followed by a hundred combining acutes under 11 bytes. Keeping whole graphemes would return an empty string. I would rather cut between code points and return the letter with five marks, which is exactly 11 bytes, than leave no name at all. The function will probably need a grapheme walk with a fallback to code points when the first cluster alone is too long, and it needs to cost a lone surrogate at three bytes.

I could keep adding QCOMPARE lines, but a data-driven test makes each edge a named row. It also lets every row share one invariant check: QFile::encodeName(prefix).size() <= maxBytes. That check compares against the real encoder rather than my own arithmetic, so it would catch any future miscount even where the expected string happens to be right. The test file needs QFile for this. I also add a row for two emoji under 8 bytes, where only "a" plus one emoji fits (5 bytes, with 9 over). That pins down that the pair is never split.

Relative time gets the same treatment. relativeTimeText takes a time and an explicit now, so a fixed UTC instant keeps the rows deterministic. The boundaries I want to pin down are these: 59 seconds is "now"; 60 seconds is "1 minute ago"; 3599 seconds is "59 minutes ago"; two days and five seconds is "2 days ago"; thirteen days is "1 week ago", so weeks round down; and two 365-day years is "2 years ago".

The future side matters too. Three hours ahead should read "in 3 hours", and three days ahead "in 3 days". The row name "days ahead are ahead" records my worry that the day branch may not handle negative spans the way the hour branch does. Whether it does today still needs a look in the implementation, and it gets fixed there if not.

Other parts move alongside this. The quick-thought path should refuse text it cannot store, such as a string ending in a lone high surrogate, with writingNotStorable. JSON parsing should read lone surrogates as U+FFFD. Those have their own tests. Here the job is to make the byte-prefix contract and the time labels explicit, so a regression in either shows up as a named row.